When I store an interface's instance from its window's new-instance button, the save dialog behaves differently from saving an image. If I type a name without ".json", the dialog probably checks for an existing file under the name as typed rather than the file that gets written. Storing an instance should follow the same save conventions as saving an image.

Today InterfaceWindowWidget::NewInstance builds its own suggestion from m_window.Id() plus instanceExtension and calls QFileDialog::getSaveFileName with an "Instances (*.json)" filter. That static call may use a native dialog, and it does not add the extension to a bare name. So its overwrite question is about the typed name. StoreInstanceAs probably appends the extension later, which means the file written is not the one the user was asked about. The image path in DialogBoxes is moving to a shared AskSavePath. That function runs Qt's own dialog in save mode, sets a default suffix and a starting folder, and returns the selected file, or an empty string on cancel.

I will not fix the extension handling locally. I will add AskInstanceStorePath(parent, window) to DialogBoxes on top of that helper, so both save paths share one policy. The widget can then drop its QFileDialog include and pull in DialogBoxes.h. The widget's empty-path check stays as it is for cancel. A test should pin down three things: a bare name comes back with ".json", an existing file is asked about under that final name, and cancelling stores nothing.